Intraday indicator panes draw every output of an indicator as a plain line. For MACD that means the difference between the line and its signal also appears as a third line. The daily chart's display settings, such as whether to show the histogram, are ignored. The pane should follow the indicator record: MACD shows only the line and signal unless its settings ask for the histogram. When asked for, the histogram is drawn as bars about zero, with positive and negative values in separate pens. Intraday charts then match what users configured.

Today `AddIndicatorPane` loops over every entry in `day.outputs` and calls `AddLine` for each. The pen is picked by index and clamped to the last entry of `record.pens`, so once the pens run out, every extra output reuses the final pen. Nothing reads the record's flags or options. An output that should be bars, such as MACD's difference, becomes a line, and an output the user turned off is drawn anyway. The updated test case states this directly: plain `macd` now expects two plot elements instead of three, and `macdBars` with flags set to 3 expects four.

I want the choice of which outputs to draw, with which pen and in which style, decided in one place that depends only on the record and the output count. So I am putting it in a small helper in SeriesLayout that returns per-line descriptions: output index, pen, a histogram flag and a sign. The pane code just iterates over that list. The alternative is branching on `IndicatorType::MACD` inside the pane loop. That would bury the layout rules in drawing code, and they could not be tested or reused elsewhere.

For the bars I add `AddHistogram`, which creates a plot element of kind 4 and fills it with only the values of the requested sign, putting zero everywhere else. It sets `kSelectSkipZero` so those zeros draw nothing. Drawing the histogram twice, once per sign with its own pen, gives the two colours without a per-bar colour array. Exact zeros are dropped from both halves, which is fine for bars about zero. The test should check the element count for each case and that the value range is still shared with the first series.